The rehash step in JobTable::add is hard to read. A fresh doubled vector is swapped into a variable named `old`, and that variable briefly holds the new storage. FileDates::day also has no comment saying what it returns. Both should be clearer to readers, with no change in behaviour.

When the table would be more than half full, JobTable::add builds a vector of twice the current size and calls it `old`. It then swaps that vector with `slots_`. After the swap, `old` holds the previous slots and `slots_` holds the empty larger array, and the loop reinserts every slot whose job is non-negative. The result is correct, but for one line the name `old` is attached to the new storage, and a reader has to trace the swap to see which vector is which. I'll replace the pair with a single std::exchange. It installs the doubled vector into `slots_` and returns the prior contents straight into `old`, which I can then make const, since the loop only reads it. That needs <utility> included.

The sizing, the `++bits_`, and the reinsert condition stay exactly as they are, so there is nothing new to test. Existing tests that grow the table past several resizes and then look up every key should still pass. I'll also add a short comment above FileDates::day saying it gives storedDay() for the 11 bytes of a stored date.